When `rheomark-cli print` gets an output it can never write, such as a path whose parent is a file, it first prints warnings about the gage and only then fails. The unwritable output should be found before the gage is checked, and reported by its reason alone. Nothing should be written.

Today the print test expects a gage with warnings, sent to "no-such-folder/warned.pdf", to exit with code 1 and with stderr starting "rheomark-cli: warning: ". The warnings come out first and the write fails after. The CLI should check the output path before it looks at the gage. A parent path that is a regular file is the clearest case: no print could ever land there, so warnings about the gage are noise. I use a real file, "not-a-folder", as the parent in the test instead of a missing folder. A missing folder might probably be created, or might be reported in a different way, which would make the check vaguer.

The check in the CLI's print path still needs writing. It belongs wherever the `-o` target is resolved, ahead of the gage warnings. The test keeps its guard on `warnings` being non-empty, so the ordering is only tested when there is something to put ahead of. It should pin down exit code 1, stderr starting "rheomark-cli: ", and text that says "is a file, not a folder".